Several parts of the code each carry their own copy of the routine that brings a longitude into the 0–360° range. There are file-local Normalize, Turn and Wrap360 helpers, plus inline fmod loops in the precise calculation. They are meant to behave the same, but each has to be checked separately, and any fix to the rounding edge has to be made in several places. I want one shared definition of "degrees in [0, 360)" and one of "forward distance along the zodiac" that every caller uses. That way the wheel, the ephemeris wrapper and the chart calculation cannot drift apart.

In this file a local Normalize takes fmod by 360, adds 360 when the result is negative, and returns 0 when the result would be 360 or more. It is used in RingOf for body longitudes, in SetHouses for the ascendant and the cusps, and in DescribeWheel before each longitude is split into sign and degree. The same logic also exists as Turn in the chart computation and Wrap360 in the ephemeris wrapper, and Normalize appears again in the wheel layout alongside a Forward helper. The precise calculation has it inline twice, once for the draconic cusps and once in the after lambda that feeds HouseOfLongitude. Those copies differ slightly: some test `< 360` and some `>= 360`, and the after lambda has no 360 guard at all.

I will replace them all with one Degrees360 and one DegreesAhead in a shared domain/Angles.h, and include that header where it is needed. Changing the semantics is not the aim. The clamp to 0 at exactly 360 matters most in DescribeWheel, where the sign index is capped at 11 but a stray 360 would still shift the degree arithmetic. Non-finite values are already skipped before the call in RingOf and DescribeWheel, so the shared function does not need to treat NaN specially there. The one real behaviour change is probably that HouseOfLongitude's after lambda now gains the 360 guard, if DegreesAhead has one. That needs a look against the kOnCusp tolerance.

Tests should pin Degrees360 at −0.0, −360, 360, 720, values just below 360, and small negative values that round up to 360. DegreesAhead should return a value in [0, 360) for wrap-around pairs. The existing wheel and draconic outputs should stay unchanged.